In ITR-2 to ITR-4, the salary row (row 1) of Schedule BFLA comes out empty. Salary takes no brought-forward loss, so the row should simply carry the salary income left after the current year's set-off. That figure goes in the opening income column and in the column for income remaining after set-off. The remaining-income column differs by form: ITR-2 and ITR-3 use one, ITR-4 another. Without this the printed schedule has a blank row where a figure is expected. ITR-5 and ITR-6 are unaffected.

Today the salary line for ITR-2 to ITR-4 is a grid entry in kBflaHeads with an empty element path. The grid writer therefore has no node under ScheduleBFLA to read for it, and the row stays blank. That fits the data: the BFLA XML probably carries no Salary element, because salary takes no brought-forward loss. The figure the form wants is the salary income after current-year set-off, and that sits in ScheduleCYLA under Salary/IncCYLA/IncOfCurYrAfterSetOff. The same figure serves as both the opening income and the income remaining after set-off.

I will drop the empty-path grid line and add a small keyed row table, kBflaSalary. It writes the CYLA value to bfla_1a for all three forms, to bfla_1c for ITR-2 and ITR-3, and to bfla_1e for ITR-4. The loss columns in between are left alone because the form shades them. I am not adding a synthetic path to the grid, because WriteGrid is rooted at the BFLA schedule node and the value lives in a different schedule. Reusing WriteRows with the CYLA node as the root fits better. The static_assert on overlapping keys still holds: each key is distinct, and the two form-restricted keys cover disjoint form sets. The ITR-5/6 line "1" for house property stays as it is.

A few edge cases remain. If ScheduleCYLA is missing, FindChild returns a null node, so I need to check that WriteRows tolerates a null root. The fill only runs when ScheduleBFLA exists, which matches the current early return. A test should check that for ITR-2, 3 and 4 the CYLA salary amount appears in 1a and in the correct remaining column and nowhere else, and that ITR-5/6 output is unchanged.